The local callback server allows only 16 connections at once. Once that many are open, each new connection closes the unfinished one that has waited longest. This means a browser can lose its connection to a burst of newcomers that arrive just before its request does. It takes only a small flood from another local program to do this. The limit needs to be much higher, so that a flood has to open a great many connections before it closes anything. The limit also needs to be settable, so tests can still exercise a small house. Making room for a newcomer must stay cheap even when the house is large.

Right now kMaxConnections is a fixed 16. When a newcomer arrives at a full house, closeLongestWaiting walks every entry in m_pending. It skips any connection whose arrived bytes already make a whole request and picks the lowest opening order among the rest. A full scan costs little at 16. If I raise the cap to 256, that scan runs for every newcomer during a flood, and it calls holdsWholeRequest on each connection. The real problem is the small cap. A browser opens its connection a moment before it writes, and sixteen empty connections are enough to push it out first.

I am raising kMaxConnections to 256 and keeping the ordering in a QMap from opening order to socket. Walking it oldest first lets closeLongestWaiting stop at the first connection that lacks a whole request. Usually that means looking at one or two connections, not the whole house. I could instead keep a sorted list next to the hash, but then removal by socket is clumsy. A map keyed by the order that Pending already stores makes removal a single lookup. Every place that currently drops a socket from m_pending must also drop it from the map, so I am funnelling them all through one forget(): the deadline timer, disconnected, the malformed-request abort in onReadyRead, and the eviction itself. forget() has to tolerate sockets that are already gone, because the timer and disconnected can both fire for the same one. The eviction still counts the socket off before it aborts.

setMaxConnections takes effect from the next connection. A value of zero or less restores the default. The test that shows a whole unread request is never closed depends on the house and the newcomers all fitting in the system's backlog, so it should use a house of 16 set through the setter. The service-level flood test should add a row that holds more than kMaxConnections open, so that eviction is still exercised under the larger cap.